The hostile-entry tests say ASan catches any read past the archive's end, but they hand over a vector's buffer. A vector that grew has spare capacity behind its end, so a read one byte too far goes unnoticed. The tests need archives held in allocations of exactly their size, so those overreads are reported.

This header holds the shared byte helpers for the tests: the Bytes vector, text() and sizeOf(). The hostile-entry tests pass archive.data() and the archive's size straight to extractEntry and extractArchive. Their comment claims each archive lies in a buffer of exactly its size. That holds only if the vector never grew. appendEntry builds archives by appending, so the capacity is probably larger than the size, and ASan sees those spare bytes as valid memory.

I'll add a small class here that copies a Bytes into a new uint8_t array of exactly bytes.size() and exposes data() and size(). An empty input gives a zero-length new[], which is still a distinct allocation, so any read from it is flagged. memcpy is skipped in that case. The size comes from sizeOf so it matches the uint32_t the extract calls take. The header needs <cstring> and <memory>.

The callers in the hostile-entry tests switch to this copy before every call, including the truncation loop, and their comment gets reworded. That loop should then pin the exact count for each cut rather than just a range.